The group box frame is painted in a fixed light grey, whatever colour scheme the system is using. Under a Windows high-contrast theme that line can vanish against the background or clash with the scheme. The frame and the caption should follow the user's chosen system colours, the same way other custom-painted controls such as the markup label should respect high contrast.

Today TGroupBox::Paint creates its frame pen from a hardcoded RGB(0xDC, 0xDC, 0xDC). That value is fine on the default light scheme, but it ignores the system colours. Under a high-contrast theme, especially a black one, a pale line can disappear or look wrong. The caption already uses GetSysColor with COLOR_WINDOWTEXT or COLOR_GRAYTEXT, depending on whether the window is enabled. So only the frame is really broken, but the two colours should come from the same place. I fetch CurrentUiPalette once at the top of the paint and take palette.frame for the pen. For the text I use palette.windowText or palette.grayText, converted with ToColorRef. That means including theme/gdi_win32.h and theme/system_colors_win32.h.

I prefer the palette over swapping in another GetSysColor index. The palette can decide what "frame" means in normal mode versus high contrast, and the markup label reads the same palette. The caption band is still filled with BackgroundBrush(), so I should check that this brush follows the system window colour in high contrast too. Otherwise the caption could sit on a mismatched patch of colour. A test should switch to high contrast and check that the frame and caption take the scheme's colours. It should also check that disabling the box still greys the caption.